When a video module's account is changed, or a podcast feed's address is changed, the pages keep drawing the previous account's videos or the previous feed's episodes until the new answer arrives. The news feed pages already say the feed is loading. Every feed page should do the same, so nobody mistakes stale items for the new source.

Today MyGenericList::showLoading is an instance method. It refreshes, then draws the localized "FeedLoading" text over the page. ModuleNewsRSS::startDataManager calls it by looping over its two list pages and skipping null ones. The video modules never call it. MyGenericPodcasts is probably not a MyGenericList, so it cannot reach the method at all. I will move the single-page behaviour into MyGenericView::showLoading, where podcasts can use it too. MyGenericList then gets a static showLoading that takes an initializer_list of pages, any of which may be null. It keeps the instance form visible with a using-declaration, and the loop lives in one place instead of in each module. The Localized include is no longer needed here.

VideoModule::startDataManager calls the static form only when the account is not blank, because without an account nothing is fetched. In dataReceived only the visible page is refreshed, so the hidden page's loading text has to be cleared explicitly. Tests should check, for each feed kind, that a stalled fetch after retyping shows the loading text on every page. They should also check that the text clears on both pages once the data arrives.